A wrapping button fits its Chinese caption on every paint. It tries one font size after another and measures each line over and over. Hovering repaints the button, so this work repeats often and costs time. The fitted caption should be reused until the font or the button's size changes. After such a change, the button should look exactly like a freshly made button with that font and size.

Today paintEvent begins at the painter's pixel size, or 12 if it has none, and counts down one size at a time. At each size it calls captionLines. That function measures line plus word for every word after the first. It then walks every line again character by character to break it, even lines that already fit. Each horizontalAdvance shapes the text anew, so all of this runs each time the pointer enters or leaves the button. I will move the fitting into a separate function and keep its result: the chosen font and the text. Alongside it I store the base font, the text-area width and the button height. I refit only when one of those differs. I key on the painter's font instead of tracking changeEvent, because the painter's font is what the fit actually depends on. Height matters too, because the fit compares the line count times the font height against the height minus two. In captionLines I will note whether each line fit while it was being built, and only re-break the lines that did not.

The test should give the caption words with one font at 49 by 33 and grab the image. It then switches to a 9-pixel font, grabs again, and checks that the image differs from the first. Each grab must match a new button built with the same font and size. A final resize to 120 wide must match a fresh button at that size too. This shows that no stale fit survives a change of font or size.